Several places that write files straight to a descriptor each carry their own copy of the same loop. The loop retries interrupted writes, keeps writing after a short write and treats a zero-byte write as a full disk. Each place also turns errno into text in its own way. The picture writer is one of them. The copies can drift apart, and a fix made in one of them misses the others. The picture writer should keep writing whole files and reporting the same reasons, with that logic living in one shared place.

Today the picture writer's Write creates a partial file with O_EXCL. It writes the encoded bytes in a loop that retries on EINTR and advances past short writes. When ::write returns zero it reports ENOSPC. On a write failure it closes the descriptor, unlinks the partial file and fails with the strerror text. Every other error path also builds its text with QString::fromLocal8Bit(std::strerror(...)). The new-file writer and the frame writer have the same loop, and the frame reader has a matching read loop. So the plan is a small shared descriptor helper that every caller uses.

The helper offers a WriteAll that returns 0 or an errno, and an ErrorText for errno values. Returning the errno rather than text, as an int, matters for two reasons. First, callers that need to clean up can close and unlink the partial file, which overwrites errno, without losing the reason. Second, a caller like the frame writer can merge a close failure into the same int. This file keeps its own ordering: on a write failure it closes and unlinks first, then fails with ErrorText of the value WriteAll returned. The EEXIST retry loop, the rename step with its link fallback, and the close check all stay the same. Only how they turn errno into text changes. With std::strerror gone, <cstring> can be dropped.

The rest of this file still needs a look for any other strerror use before dropping the include. A test should pin down three things. A write that returns zero yields ENOSPC's text. A failed write leaves no partial file behind. An interrupted write still completes the whole file.